Camera commands to the unit behave badly when they arrive faster than the link can write them. A stop can be refused as "full" just when the operator most needs it. Moves for the same camera pile up and play out long after they are stale. Clearing the queue can throw away stops too. The pause between the parts of a Pelco D position command is a sleep on the caller's side. Camera control should stay responsive: a camera's newest move should supersede its older waiting ones, and a stop should always get through and survive a clear. Other commands should keep their order and their bound, and position commands should keep their pause without blocking the caller.

Today the link keeps one queue in two classes. Messages to the unit go first. Camera commands, type 0x70, wait until no unit message is queued, and each class keeps its own order. SendCamera takes a payload and a withinBound flag. When the flag is set, PostWithin refuses the message once kCameraCommandsQueued camera commands already wait. The later messages of one command are sent without the flag so that a command is not cut in two. DropQueued(type) removes every unwritten message of a type through RemoveIf. The transport routes a 0x70 payload to SendCamera and makes the position command's pauses with a sleeper. Nothing in this scheme knows which camera a message is for or whether it is a move or a stop.

That is the cause of the trouble. The link sees only opaque payloads, so a stop counts against the bound like anything else and can come back Full. A newer move cannot replace an older one for the same camera because the link cannot tell them apart. DropQueued takes stops along with everything else. The pause between a position command's parts lives with the caller because the link has no idea that the messages belong together.

I could teach the existing queue to look inside payloads by adding item tests to PostWithin and RemoveIf. That would tangle camera rules into the generic worker queue. Instead I give the link a queue of camera commands of its own, CameraCommandQueue, sharing the ledger and bounded by kCameraCommandsQueued. SendCamera then takes a whole CameraCommand and returns the number of its last message, and Full only for a command that is neither a move nor a stop. Send loses the bound entirely: it posts with an empty test, and the private queue helper goes away. DropQueued becomes DropQueuedCameraCommands, which keeps stops. The link's header comments on order, outcomes and the Queued number change to match. Backlog must add the camera queue's Count to QueuedCount. The unsettled flag still covers the gap while sendNext moves a message into flight, now taken from either queue, and sendNext and the thread's shutdown probably need a look so that camera commands still wait behind unit messages and leftovers end dropped.

On the transport side, the constructor takes a positionPartPause (kPositionPartPause by default) instead of a sleeper. The link now holds the pause between parts. sendThroughLink is shared by send and sendCamera and takes a message count. Without a link it must open and settle one dropped outcome per message of the command, not just one. A command with no messages must not be traced and dropped as unqueued. The class comment changes to describe replacement, stops and the bound.

Edge cases: a replaced move must end dropped in the ledger, or Backlog and the outcomes drift. A command whose first part is already in flight should probably not have its remaining parts replaced, so that no half command goes out; I need to check how the new queue handles that. A stop arriving at a full queue is still taken. After the thread ends, SendCamera must queue nothing and give no number. Replacement applies only to the same camera's moves.

Tests should pin several things: a burst of moves for one camera leaves only the newest waiting and the rest end dropped; a stop is accepted past the bound; another command past the bound returns kCameraCommandsFull with no number; DropQueuedCameraCommands leaves stops and reports the count; Backlog counts camera commands; a position command's parts go out at least the pause apart; and sending without a link drops one outcome per message.